A corrupt or hostile layout string can make the fixed-format writer and reader run for a very long time or grow their output without limit. Nested repeat counts such as "(9999(9999(9999X)),I2)" or "(88221(882210/))" ask for billions of steps or gigabytes of output, and large skips can push positions past anything sensible. Layouts are already checked so that they do not crash, but they can still hang the process or exhaust its memory. Calls with such layouts should return quickly with a bounded, possibly truncated result. Real layouts must behave exactly as they do today.

Today `walk` loops until the visitor or the layout ends it. Repeat counts multiply through nesting, and `Edit` and `Slash` tokens each loop `t.rep` times. Nothing limits the total work. The `Writer` appends to `out` as long as `more()` finds items left. `new_record` always pushes a newline, and `skip` adds to an int `pending` that a large count could overflow. The `Reader` moves `pos` forward by any skip or literal length. It only takes one item to drive "(88221(882210/))" into gigabytes of newlines, and "(9999(9999(9999X)),I2)" spends a huge number of steps on skips before it reaches any data.

I could clamp repeat counts while parsing, but nesting multiplies even modest counts, so no single per-token cap bounds the product. Instead I give `walk` a budget of `kMaxSteps` steps. Each token counts as one step, and `Edit` and `Slash` also add their `t.rep`, because those are where the inner work happens. Once the budget runs out, `walk` simply returns. Real layouts take a few hundred steps, so they never get close. Independently, the `Writer` caps its output at `kMaxOut`. `more()` turns false at the cap, `new_record` refuses to add more, `literal` writes nothing further, and `skip` clamps `pending` so the int cannot overflow. The `Reader` clamps `pos` to `kMaxOut`, and `literal` goes through that same `skip`. The literal check happens before the pending blanks and the literal are appended, so one literal may run up to about the cap again past it. That is why the tests allow some headroom above it.

The tests should keep the earlier malformed-layout cases and add the three runaway shapes: nested slashes, nested skips, and a single huge edit repeat. Each should assert that the result stays within a small multiple of the cap. It is also worth checking the `Reader` side with a huge skip to make sure `field` still returns blanks beyond the record and does not misbehave.